Walking a valid, fairly large database tree can be reported as corrupt, which wrongly fails walks that should visit every entry in key order. Only real loops or shared subtrees should be refused, and the error message should name both cases.

In walkTree, fetchChild guards each branch fetch. It flags a loop when the next depth reaches maxTreeDepth, when ++walkFetches exceeds cr.currentIXCount, or when loc matches an entry in pathLocs. Only then does it check loc != 0. That means every empty branch of a leaf still bumps walkFetches. Leaves have many zero branches, so on a big tree the counter can pass the node count even though far fewer real nodes are fetched. After that, a genuine child fetch is flagged as corrupt. The fix is to return nullptr for loc == 0 before any counting, since a zero branch just means p is a leaf. With that early return, the later loc != 0 test is no longer needed.

The fetch-count test exists to catch shared subtrees, not only paths that lead back up. So the BT_ERROR text should say so, and dbErrno should stay btErrCorrupt. Tests should walk trees from empty up to thousands of entries and check that every key comes back in order.